The set-up window keeps its own group of pass/fail limit edits (20° and 60° high, low and difference), while the interface window has its own set of the same six limits. The two copies drift apart, and the user can edit limits in one place while the set-up reads and sends the other. When the interface window's limits are available, the set-up should send those values and fill them when reading from the instrument, and its own duplicate limit group should be hidden. The preferences window should copy limits to and from whichever edits the set-up is really using.

Today `TVelaLiteSetup::values()` builds `limits20` and `limits60` straight from `HighLimit20Degree`, `LowLimit20Degree`, `Difference20Degree` and the three 60° edits. `showValues()` writes the instrument's values back into those same edits through its text table. `TPreferences::copyFromSetup` and `SetupClick` also copy the six edits field by field. Every path is tied to the set-up window's own widgets, so a second set of limit edits in the interface window can never be the source or the target.

I want a single place that answers "which six edits are the limits". The set-up gets a stored array of six edit pointers, in the order 20° high, low, difference, then 60° high, low, difference, plus a method that binds it and hides `gbPassFailLimits`. A `limitEdits()` accessor returns the bound array only when all six pointers are non-null, checked with `std::all_of`. Otherwise it falls back to the window's own edits. A partial binding therefore never dereferences a null, and binding an empty array goes back to the own edits. The alternative is to swap pointers or re-parent widgets. That would break the public member names that `TPreferences` and the tests use directly, so I prefer the indirection.

`values()` reads through `limitEdits()`. `showValues()` keeps filling its own edits through the existing table, and it also fills `limitEdits()` from the same six strings, so a bound interface set gets the read values too. `TPreferences` gets its own `limitEdits()` in the same order, and both copy directions become a loop over the two arrays, so they follow the binding automatically. The new code needs `<algorithm>` for `all_of` and a `QGroupBox` include for the hide. The program's wiring still needs a look to actually pass the interface window's edits in.

A test should bind six standalone edits and check that the own group is no longer visible. After `ReadSetupClick`, the bound first and last edits should hold "80.0" and "6.5". It should then set a value in a bound edit and a different one in the own `HighLimit60Degree`. After `SetupClick`, the frame carrying the bound value should be sent, and the one for the own edit's value should not. At the end the test unbinds with an empty array.